Vantory's main window can only open a picture through 文件 > 打开. A picture dragged from a file manager is ignored. A file given on the command line, as a file manager's "open with" does, is not opened either. The menu commands also have no keyboard shortcuts. Users want three things: a dropped picture should open, a file named at start-up should open once the window is up, and Open, Save and Exit should have the usual Ctrl+O, Ctrl+S and Ctrl+Q keys shown in the menu. The About box should also show the program's version.

Today MainWindow builds every menu entry through addCommand. That helper takes a caption, an object name and a Commands member, and it sets no shortcut, so the test asserting that every action's shortcut is empty holds. The window never calls setAcceptDrops, so drags are refused. Besides presses and moves on the view, the only way to reach Commands is through the menu, and for Open that means the file dialog. Nothing accepts an already-known path from the outside.

For shortcuts I am extending addCommand with a QKeySequence::StandardKey and an explicit fallback, both defaulted so the annotate entries stay as they are. I prefer the standard key over hard-coding Ctrl+O because it follows platform conventions and shows the platform's sequence in the menu. Some platforms map a standard key to nothing, though; Quit is empty on some desktops. So when setShortcuts(key) leaves the action with no shortcuts, I set the fallback. The test will then check through PortableText that exactly 打开, 保存 and 退出 carry Ctrl+O, Ctrl+S and Ctrl+Q, and that nothing else carries a key.

For external files I am adding a public openFile(QString) on the window. It makes the path absolute with QFileInfo, relative to the start-up directory, and then runs commands_->openFile through the existing run wrapper so the view refreshes the same way a menu command does. The core gains that openFile(std::string) entry, which opens a picture just as the dialog path does once a name is chosen. It also affects the dialogs' initial names: Save then suggests the picture's name with -标注 beside it, and the core test should pin the new sequence of initial names. I still need to look at how the core handles a file it cannot read; the intent is that the failure is reported and the window stays empty.

For drag and drop I am keeping a small helper in an anonymous namespace. It takes the first URL from the mime data and returns its local path, or an empty string when there are no URLs or the first one is not a local file. dragEnterEvent accepts only when that path is non-empty. dropEvent accepts and then queues openFile with Qt::QueuedConnection rather than calling it directly. If the open shows an error box, a direct call would block the drop and leave the sending file manager waiting. Only the first file is used and the rest are ignored, which matches the window holding one picture.

The command line belongs in main. I am adding a QCommandLineParser with help, version and a [FILE] positional argument, and setApplicationVersion from VANTORY_VERSION. After show(), if a file is given, I queue openFile on the window so it runs once the event loop starts and the window is visible. VANTORY_VERSION must now come from the build. I am making the window file fail with an #error when it is missing, and passing the version into Commands so About can print "版本 " plus the version. The About test expects that exact added line.

Other changes go with this. The header needs QKeySequence and QString includes and the new declarations. The texts need the command-line help and FILE descriptions. The Open dialog's filters are also widening to an "所有图片" entry covering every format QImageReader supports, in both cases, with "所有文件" at the end. The shell test should check those filters by suffix rather than with a fixed list, since the set of formats depends on the Qt install.